Drawing grid lines along rows and columns of a picture is slow. Qt fills a narrow column one span per row, so it costs far more than the pixels it covers. Grid drawing should be faster. The pixels must stay the same, and a copy of the picture taken before the lines are drawn must not change.

Today, a solid one-pixel line along a row or column of an image is filled as a rectangle of device pixels through the painter. `FillablePixel` answers both whether that is allowed and whether the ends lie on the picture. The fill itself still goes through Qt, which handles a narrow column one span per row, so it is costly. I want to write the pixels straight into the image's memory. This is only valid when nothing can blend or move them: an opaque colour, 32-bit depth, no clipping, SourceOver, opacity 1 and an identity world transform. In every other case it falls back to `fillRect`. The pixel rectangle comes from the logical rectangle times the device pixel ratio, intersected with the image.

The subtle case is implicit sharing. If a copy shares the image, calling `bits()` detaches, and the painter would then draw into memory other than what I write. So I take the direct path only when `isDetached()` holds. I am also splitting `FillablePixel` from a new `OnPicture` check, because the on-picture rule is about outlines, where Qt drops the pixel at which clipped sides meet. The header needs the same update. The test should keep a copy after one vertical line, then draw a horizontal line and a `Rect`. It should check that the live image turns yellow on the horizontal line, while the copy stays background there and holds only `kSize.height()` non-background pixels.